The return-number and number-of-returns histograms stop at 9, but the LAS 1.4 point formats store both values in 4-bit fields that run up to 15. The histograms and both report outputs should cover returns up to 15 so newer files report fully.

Today `return_number_counts` and `number_of_returns_counts` return a 10-element array. They fold `BitfieldCount` into bins by `b & 7` and `(b >> 3) & 7`, so bins 8 and 9 can never be filled, and the report layouts print bins 1 to 9. Ten bins fit neither the 3-bit legacy fields (0 to 7) nor the 4-bit 1.4 fields (0 to 15). I'll introduce one shared bin count of 16 rather than write the literal again. The size appears in the header declarations, the implementations, `ReturnTables` and the section ranges, which become 1 to 15. A single name keeps them from drifting apart again.

The folding itself stays as it is. Legacy records still fill only bins 0 to 7, and the header comment should say so. How 1.4 records will reach the upper bins through the single bitfield byte probably still needs a look. The test should confirm that the existing bitfield counts land in the same bins as before and that the array now has 16 entries, with the new ones zero.